When CTest sets XDG_STATE_HOME for a suite, the suite reuses that folder across runs. Records left by an earlier run that failed or was killed then leak into the next run. Every run of a suite, and the tools it starts, should begin with an empty, fresh state folder of its own, removed when the suite ends.

Right now the OwnStateFolder constructor checks XDG_STATE_HOME first. If it names an absolute path, the constructor returns early and leaves m_made empty. The destructor then sees the empty m_made and removes nothing. A folder CTest names per suite therefore persists. When a run crashes or is killed, its leftover progress records are still there for the next run to read. The fix is to stop deferring to the environment. The constructor should always create a fresh temporary folder, and the destructor should remove it whenever the current process is the owner. A forked child that exits still leaves the folder alone through the getpid check. Cleaning the named folder at startup is the other option, but it would mean deleting a path the environment handed us, and a fresh folder per run is simpler.

The header comment needs rewording, and the note on m_made no longer holds. The CTest setup that sets XDG_STATE_HOME per suite probably becomes redundant and still needs a look. A test should confirm two things. First, a pre-set XDG_STATE_HOME is replaced by a new, empty folder. Second, that folder is gone after the suite ends.